Two problems in the evaluation helpers. First, there is no way to fill the per-sample similarity rows of a sample collection using the displacement similarity of stored jet arrays. The only option is a flat-vector comparison, which ignores phase and displacement. Second, vfs_frrArr and vfs_farArr silently return NaN-filled arrays when given an empty or all-zero histogram. Users need a displacement-based self-comparison over the cues stored at the vector key, so that jet arrays can be evaluated properly. They also want empty histograms refused with an error that names the called function, not NaNs passed on downstream.

Right now vfs_frrArr and vfs_farArr, for both ebs_IntArr and ebs_FloatArr inputs, are one-line wrappers around cumulativeShare. The int overload sums the bins into an int64 and takes a float reciprocal of that total. The float overload takes 1.0f / histA.sum() directly. Neither checks the total. If a histogram has no bins or only zeros, the reciprocal becomes infinity. Every cumulative share then comes out as NaN and flows silently into whatever EER or plotting step consumes it. I want that case to throw ert_Error.

The error should name the public function the caller actually used, not the internal helper, so that the message is meaningful. So I give cumulativeShare a functionA parameter, and each of the four wrappers passes its own signature string. This keeps all the logic in one place instead of copying the check into four bodies. The int overload refuses when total <= 0. The float overload uses !(total > 0), which also catches a NaN sum as well as zero or negative. A float histogram with negative entries summing positive still goes through. That was already the case and I'm not changing it here.

The second need is a displacement comparison. vfs_autoCompare already fills similarity rows through fillRows using flat vectors. The plan is a new vfs_autoCompareDisp(samplesA) that reads each sample's cue at vfs_VECTOR_KEY and compares every pair with egc_DispCueArrThrRelator, default-constructed (the header comment documents its threshold as 0). The relator works on copies of its own, so I first copy the stored ebs_ObjectRefs into a vector. Each sample is fetched through sampleAt with the function name, so malformed samples raise the same error text as elsewhere. Each ref is checked against the base cue row via object(cueRow()), so a stored object that is not an evc_Cue fails early, before any comparison runs. That needs a cueRow() accessor at evc_classIdArrG[0x01] and the DispRelator include.

I could convert the cues into float vectors and reuse the existing compare path. That would throw away phase, which is exactly what the displacement relator estimates. So calling the relator directly inside the fillRows lambda is the right fit. fillRows presumably takes care of coding the similarity with vfs_simCode and storing it under vfs_SIM_ROW_KEY, as it does for the other variants; I should confirm that. I cast the checked objects to const evc_Cue& for relator.sim. Whether the relator accepts any cue type other than APh jet arrays still needs a look.

The header needs a declaration and a short comment for vfs_autoCompareDisp. The existing histogram test should be tightened. It should check the full FRR and FAR arrays for both int and float inputs. For a four-bin case, FRR should be 0, 0.25, 0.5, 1 and FAR should be 1, 0.5, 0.25, 0. It should also check that an all-zero histogram and a default (size-zero) float array both throw, with the specific overload's signature in the message.

For the new function, the test should build unit jets on eight kernels with zero phases, so the similarity reduces to the dot product of the magnitudes. Samples made of low/low, low/high and high/high jets should then give the expected coded rows. The diagonal should be a self-similarity of 1, and the entries should drop as the jets of a pair sit on more disjoint kernels.